In the store lock tests, the check that another process cannot take a held lock runs through its own fork-and-wait helper. That duplicates what the existing cross-process holder already does. The test should reuse the shared holder so there is a single tested path for cross-process behaviour.

Right now the reentrancy test checks cross-process exclusion with takenByAnotherProcess. That helper forks a child. The child calls tryAtOnce on the file and exits with 0 on success, 3 on failure and 1 if it throws. The parent then waitpid's and counts only a clean exit 0 as "taken". This is a second, hand-rolled copy of what Holder probably already does for the test about a holder in another process. That test sits in the same file, so two helpers now encode the child-process protocol differently.

I'll delete the helper and ask Holder(file).holding() whether another process could get the lock, comparing the answer to c.othersTakeIt the same way as before. I still need to confirm that Holder's holding() reports whether the child actually acquired the lock, and that the Holder is reaped or released when the temporary is destroyed. If it isn't, the next loop iteration could see a stale holder. The thread-level check stays as it is.